The word-layer kernel header describes aliasing rules routine by routine, and each comment words them differently. pack and unpack say w and d must not overlap, multiply says p overlaps neither and a may be b, multiply_halves, divide, reduce and euclid each say it another way. A reader cannot tell whether a routine without such a sentence allows overlap, or whether the differences in wording mean different rules. I want one overlap convention stated once at the top of the header and the per-routine notes reduced to the real exceptions, so the contract is uniform and easy to check.

Today each declaration in the header carries its own overlap sentence. pack and unpack forbid w and d from overlapping. multiply says p overlaps neither input and a may be b. multiply_halves says its outputs overlap neither the inputs nor each other. divide says u and v are only read and q and r overlap neither them nor each other. reduce says x and y must not overlap. euclid says "the strings are distinct." These read as one rule put several ways, but that is never said. Because of that, a routine whose comment is silent, such as significant_words, leaves the reader unsure.

The rule they share is simple. Outputs overlap none of the inputs and none of each other, and two inputs may be the same string. The exceptions are routines that modify a string in place: reduce overwrites x, and euclid rewrites both a and b. I will state that convention once in the header's opening block, right after the note that nothing allocates. It will also say that a routine working a string in place says so. The other approach would be to keep writing the rules out per routine, but that is what let the wording drift in the first place.

Per routine, I will drop the overlap clauses and keep the real constraints: the bounds on max_words, the non-zero top word, and the room x needs for max(nx, ny) + 1 words. reduce will now say "in place." For euclid I replace "the strings are distinct" with "a and b are worked in place," and keep the room requirement. One edge case needs care. euclid's a and b are both written, so under the general rule they are outputs and must not overlap each other. The old "distinct" wording is therefore still covered. last is an output too, so it must not overlap a or b, which the convention now states rather than leaves implied. For reduce, y is an input and x is worked in place; whether y may alias x still needs a look at the code. An in-place routine reading another string as input probably needs them apart, which the old "must not overlap" said. I should check that the new wording does not lose this.

The rational module's header comment, which says only the integer module's public part is used, is worth updating in the same pass.

No behaviour changes, so no new tests are strictly required. Still, the convention makes one claim that tests can pin down: passing the same string as both inputs, as in multiply(a, n, a, n, p), gives the same result as passing two equal copies.